Exported pictures don't match what the user sees. When a drawing such as a grid ends short of its surface (the last line falls inside the edge), the PNG, SVG and PDF exports still cover the whole surface. They show an empty strip past the last line, with the frame drawn at the surface edge instead of on that line. SVG files also come out one pixel too large or too small in common renderers: a 100 × 80 picture renders 81 pixels high. Exports should end exactly where the drawing ends, framed there, and an SVG should render at exactly its intended pixel size.

Today every export path takes its size from `picture.size`, expanded to at least 1 × 1. `drawPicture` clips to that size and draws the black frame at its edge. `renderImage` allocates an image of that size times the scale, `svgBytes` hands it to `QSvgGenerator`, and `paintPage` lays out the PDF page around it. So a grid whose last line lands inside a 450-pixel surface is exported at the full 450, with blank space beyond the line and the frame floating past it. On screen this was hidden by the window around the surface. Now that the box becomes a `QFrame` with its own border, the screen and the export disagree even more visibly.

I'll let a picture carry an optional extent: the part of it that leaves the screen, measured from (0, 0). Empty means the whole size. One function, `exportedSize`, will answer "how big is the export" everywhere. It returns the size expanded to at least 1 × 1, and if an extent is set, the extent bounded to that size. That way a drawing can't ask for more than its surface, and the old behaviour is unchanged when no extent is given. `renderImage`, `svgBytes` and `paintPage` all switch to it.

In `drawPicture` I keep the `PainterSurface` at the full size. Drawings read their coordinates from the surface, and the grid's pitch is computed from the outer size, so shrinking the surface would move every line. Only the clip rectangle and the frame follow the exported size. The frame is drawn at half-pixel offsets with width and height minus one, so it lands on the last row and column of the exported area, where the grid's last line sits.

The SVG size problem is separate. `QSvgGenerator` writes the root element's width and height in millimetres, rounded, and renderers convert back to pixels and can be off by one. The generator has no option for pixel units, and writing the SVG by hand would throw away everything it does well. So I'll post-process the bytes instead. I find the first `<svg` and its closing `>`, then in that span only I replace the `width` and `height` attribute values with plain pixel counts. The pattern requires whitespace before the attribute name, so a longer name ending in "width" isn't touched. The viewBox stays as the generator wrote it. If no root element is found, I return the bytes unchanged rather than guess. One pixel per picture pixel then means renderers draw exactly the exported size.

Other places need care too. The header comments for `renderImage` and the file functions should describe the exported size and the pixel-sized SVG. `pictureOf` should state that its size is the box's outer size, whatever the new border hides. The code that knows where a grid ends still needs to set the extent, and I'll check which drawings should do so. On screen, the box's image, mouse coordinates and focus rectangle must move into `contentsRect()` so that drawing coordinates still start at the picture's corner.

Tests should pin down both effects. For the SVG, feed the bytes to `rsvg-convert` and expect a 100 × 80 PNG back, where it used to come out 81 high; the viewBox check stays as it is. For the grid, the saved key and plain PNGs should now be 1780 square: the grid's last line at 444 makes a 445-pixel extent, times `kPngScale` of 4. The screen-versus-export comparison should scale the export back to 445 and compare within that smaller area.